When the host's web engine lets a page load run longer than the ad loader should wait, a preprocessing support page that never finishes loading can keep the load pending far too long. The loader should give up at its own page-load limit, whatever the engine allows. It should report exactly one invalid-response error at that point and no longer count the preprocessor as in flight. A later engine-side timeout must not produce a second error.

Today a stalled support page in a preprocessor probably fails only when the web engine itself reports a load timeout, so the wait depends on the host. With the fake engine, `FakeWebEngine::Limits::loadTimeoutSeconds` can be set far above what the loader should tolerate. The preprocessor then stays counted in `preprocessorsInFlight()` and the delegate hears nothing. The fix I intend is for the preprocessor to arm its own timer at a fixed page-load cap when the support page starts loading. When that timer fires, it fails with `kDZErrorReceivedInvalidResponse` and tears itself down. I prefer this to pushing a shorter limit into the engine because hosts control their engine limits, so the loader cannot count on changing them.

The awkward case is the engine's own timeout arriving after the cap has already fired. The preprocessor needs a finished state so a late engine failure is ignored rather than reported again. A page that finishes before the cap should cancel the timer, and an engine timeout that comes first should still produce exactly one failure. The test sets the engine limit to ten times the cap. It checks there is no error just before the cap, an error shortly after it, still exactly one error after the engine's longer timeout passes, and zero preprocessors in flight.